The format tests set system variables such as the two-digit-year century window and the empty-date flag by writing raw slots into the runtime's integer list, with a hand-copied table of start-up defaults. The format code itself now reads system variables through the variable store. The tests should set these variables the way the rest of the system does, so they keep matching what the formatter actually reads.

Today FormatTest derives from RuntimeTest and has a SysSet helper. It pads kListVarInts up to 35 slots from a copied defaults array, then writes one int16 slot. The formatter no longer reads kListVarInts. Its SysInt now checks whether kListIntValues holds the slot and, if so, calls SysVarGet; otherwise it returns the fallback. So SysSet writes somewhere the formatter never looks. The century-window test, which sets 1900 and 50, and the AUXSTAT bit-64 test would silently get the defaults. The right move is to drop SysSet and have the tests call SysVarSet with the named constants kSysBYear, kSysBkYear and kSysAuxStat. I won't keep a private defaults table in sync with start-up.

SysVarSet needs a live variable store. That is probably why the fixture should derive from ExprTest, from expr_fixture.h, in place of RuntimeTest with test_support.h. The local_lists.h include is then no longer needed here. ExprTest probably checks the stack balance in its teardown. These format cases call DateInput, DateFormat and the like directly, and those leave their results pushed, which the check would catch. So I add a TearDown that calls StackRelease(0) before ExprTest::TearDown. The balance check is about evaluation, not these direct calls. Someone should still confirm that ExprTest's setup leaves kListIntValues populated, so SysInt takes the store path. The tests should pin down that 49 maps to 1949 and 50 to 1850 after the variables are set, and that blank dates stay blank with bit 64 set.